Building the drum strips takes too long at large cell sizes. The vertical and the horizontal strip are painted one after the other, and each pass reads and scales every kind's picture from disk again, so every picture is loaded twice. I want both strips built in one pass, with each picture read once per cell and used for both directions. The results must not change: same files, same blank cells after a missing picture, and the same per-strip failure questions. The progress dialog should count that single pass.

Today PaintDrumStrip walks kinds + 2 cells for a single DrumStripWriter. Cells below kinds use kinds 0 to kinds - 1, and the last two reuse kinds 0 and 1. For each cell it calls picture(kind) until one comes back null. It records that index as failedCell and writes a blank cell from then on. On the first writeCell failure it returns at once with written false. The dialog's buildDrumStrips and the batch Build both call it once per direction, so LoadPicture runs twice for every cell. The dialog's progress range is 2 * (kinds + 2) for the same reason.

I'll turn the loop around. The outer loop runs over cells and fetches the picture once. The inner loop hands that image to every strip, each with its own direction and its own written flag. A strip whose write fails is skipped from then on, and the others go on. That matches today, where a failure stops only that strip's own pass. The null-image blank comes from passing the null image to MakeDrumStripCell, as the old blank already did with an empty image. I'll keep PaintDrumStrip as a thin wrapper over a one-job list, so its callers and result stay the same. I could have cached the decoded pictures and called PaintDrumStrip twice, but that keeps every full-size image in memory at once. Painting both strips together keeps only one at a time.

The callers need rework. The dialog makes both writers first and adds only the ones whose begin() succeeds. It maps the written flags back to their index, shrinks the progress range to kinds + 2, and still asks the failure question once per direction. Build must commit every writer after the shared pass. Tests should check that picture is called kinds + 2 times and not twice that. They should also check that a null picture blanks every later cell in both strips, that one writer failing leaves the other written, and that PaintDrumStrip's result is unchanged.